Two runs of the program on the same folder can rewrite the page files and setup files at the same moment, for example a timed download alongside a manual refresh or a script, and leave them mixed or half-written. Only one run should write at a time. A run that finds the folder busy should skip, say why, and leave everything untouched.

Right now TWebDownload starts its thread at once in the constructor. Nothing stops another process from writing the same page files while that thread runs. StartCycle also clears leftover temporary files with no check that another run is active. My plan is to give TWebDownload a std::optional<nimbrel::FolderLock>, taken in the constructor's initializer list before thread_. If the take fails, FolderBusy is raised and no thread starts. The lock is reset at the end of Execute, after any failure is recorded and before finished_ is set, so it is freed once the work ends rather than when the object is destroyed.

The member's declaration order matters: it has to come before thread_ so it is initialized first. The header comment should mention the FolderBusy raise. Callers must handle that exception: the timer shows a status message, and Refresh shows a dialog. A dropped thread that is still running keeps its own hold. Tests should pin down three things. A second constructor call while the lock is held raises FolderBusy and starts no thread. The lock is free after Execute ends. It is also free after Execute fails.